Loading a script file (configs, map lists and the like) can hang the game for good: if something at that path is a named pipe, the reader opens it and waits for a writer that never comes. A folder or other non-file in place of a config also gets only a vague "cannot read" line. Entries that are not regular files should be refused without being opened, with the error naming what was found. If memory runs out partway through a read, the table should be left empty, not half-filled. Errors thrown by a caller's own entry handler should reach that caller unchanged.

Right now `scriptObject::readFile` opens an `ifstream` first. Only afterwards does it ask `boost::filesystem::is_regular_file` whether the path was worth opening. The comment there covers the folder case, which opens but has no size. A FIFO is worse: the open itself blocks waiting for a writer, so the check never runs. The check has to happen before any open. I'll use the shared file-kind helper that the game list, sound loader and model reader are moving to. For anything other than a regular file, `readFile` returns false without opening the path. A missing file keeps the plain "Error loading/reading file ^y" + path line. Any other kind gets "^w: it is " plus `fileKindText(kind)`. Kind and open are still separate steps, so the existing `!in` check stays in the reading half as a fallback if the path changes in between.

I'm splitting the body into a private `readRegularFile` so `readFile` can wrap it in one try. Any `std::exception` escaping the read, in practice `bad_alloc` while growing entries or text, currently leaves whatever was appended in place. The new handler calls `clear()` and reports the error with `e.what()`. I still need to confirm that `clear()` drops the whole table and not just this file's part; probably it does.

That catch would also swallow exceptions thrown by the caller's `take` callback and misreport them as file errors. So `addEntry` goes through a new `takeEntry` that catches anything from `take` and rethrows it wrapped in a private `takerFailure` holding a `std::exception_ptr`. Because `takerFailure` is not derived from `std::exception`, the outer handler can catch it first, clear the table, and `rethrow_exception` the original. The caller sees its own exception type. Passing a flag around instead would be clumsier than this wrapper.

Tests should check four things. `readFile` on a FIFO returns false promptly. On a directory it returns false with "it is" and the kind in the message. A taker that throws a custom type, or a `std::runtime_error`, gets that same exception back and leaves an empty table. A missing file still gives the old message. The header comment should state the new contract.